The tests that compare the plug-in's processing chain against the reference chain only cover a few hand-picked settings, rates and layouts. Rates just below and just at the look-ahead band edges, the mono/stereo and side-chain layout combinations, uneven host block sizes, and the per-block meters (lowest gain and clip flag) are largely unchecked. I want a broad, reproducible comparison over random settings, sample rates, layouts and block splits. It should require bit-identical output, and the meters should match after every block, so that refactors of the chain cannot quietly drift from the reference.

The existing ChainMatchesReference tests, such as AtHighRatesWithLongerLookAhead, build a plug-in with MakeReady and a ReferenceChain with the same Settings, rate and Layout. They feed both the same buffers and assert that every output sample has equal Bits. Each case fixes one configuration, so I am trusting those few points to stand in for the whole parameter space. Bugs at band boundaries, in particular layouts, or from carrying state across blocks of odd length could slip past them.

The gap is coverage rather than a wrong result. The look-ahead length changes with sample rate, so I want rates on both sides of each band: 88199 against 88200, and 176399 against 176400, plus 22050 through 192000. The Layout has three flags, and I want the six combinations that appear in the layouts table. That covers stereo and mono outputs, with and without a side chain, and with Settings.extSideChain toggled independently. The case of an internal side chain while a side-chain input is still connected gets exercised that way. The meters mBlockMinGain and mClipDetected are reset or updated per block, so they only mean something when checked after each ProcessBlock call. A whole-buffer comparison alone would miss that.

I prefer a seeded std::mt19937 over a hand-written table, because it gives breadth cheaply while staying deterministic. A failure reproduces from the run index, and SCOPED_TRACE reports that index together with the rate. The test does 80 runs. Each one picks every Settings field: booleans, eGate in 0..2, speed in 0..2, and thresholds, gain, mix, de-ess, side-chain HPF and clip level in plausible ranges. Ratio lands exactly on 0.5 about one time in six, because that value is probably a special case in the ratio mapping. processOn is off one time in five, so the bypass path is covered too.

For the input, each of the four channels gets its own Fill wave, level and seed. The overall level is drawn logarithmically from 1e-4 to about 20, so the signal runs from very quiet up to beyond full scale and can trigger the clipper. Every third 300-sample stretch is scaled by 0.001, so the gate and the lanes' floors are reached mid-stream. Lengths run from 200 to 3000 samples, and blocks are 1 to 700 samples, clamped to what remains. Blocks of a single sample and blocks longer than the look-ahead both happen. The reference buffer is a copy taken before processing. The plug-in may write in place or change its input pointers, so each side gets its own pointers into its own buffers.

The final comparison covers only the channels the layout actually produces: two for stereo output, one otherwise. The second output of a mono layout is undefined and must not be compared. The new code needs algorithm for std::min, cmath for std::pow, random, and vector as headers. It also relies on ReferenceChain offering LowestGain and ClipSeen. If those accessors do not exist yet, they still need to be added, and I must check that their semantics match the plug-in's per-block reset.

What the test pins down: output that is bit-exact against the reference for the random block splits it draws. It also pins down meter values that match after every block, across rates at and around the band edges, every layout, and 80 random draws of settings. The assertions use ASSERT_EQ, so a run stops at the first differing block or sample, and the message names it.